Several source files, including the benchmark's `main` that prints one markdown table row per endpoint, no longer match the project's formatting rules. Their long lines run past the column limit, so the format check flags them and every edit to these files picks up unrelated formatting noise. The files should be brought back in line with the formatter, with no change to behaviour. In particular, the table row the benchmark prints must come out exactly as it does now.

The benchmark loop ends each connection count with one `std::printf` that writes a pipe-delimited row. That row holds the endpoint name, the connection count, both request rates and their ratio, both p99 latencies and their ratio, the unanswered counts, and our CPU per request. The remaining columns are `%s` fields: Express CPU per request, the direct database rate, `ofDirect` of our rate, the client CPU ceiling, the bare rate, and `ofDirect(bare)`. The call is wrapped for a wider line than the formatter now allows. The same overflow shows up in the other files I'm touching: test SQL string concatenations, one-line function bodies in the date helpers, and the replication code. So the cause is the configured column limit, not anything in the logic.

I'll let the formatter reflow the code rather than wrap it by hand, so the result stays stable on the next run. The only step here that goes beyond moving whitespace is splitting the format string into two adjacent literals, ending one with "%s " and starting the next with "|\n". The compiler joins adjacent literals into one, so the printed row keeps the same characters, including the space before the final pipe.

The arguments have to stay in the same order and must still match the seventeen conversions one for one. The `std::to_string(...).c_str()` temporaries live until the end of the full expression whatever the line breaks, so the reflow doesn't affect them. There's no new behaviour to test. What should hold is a clean format check, an unchanged build, and the existing test suites passing as before. A benchmark run probably should still produce byte-identical table rows.